Reading a saved observation plan file can quietly load wrong numbers. If a value was written with a decimal comma, if a line carries an extra field, or if a line appears twice, the reader keeps taking numbers in sequence, and every later value lands in the wrong place with no error. A file cut off partway can also be accepted. The plan reader should refuse any file whose layout is not exactly as written: the right number of lines, the right number of values on each line, no absurd values, and a complete final line.

Today `ReadInto` wraps the lines in a `FieldReader` and pulls items in sequence. `num()` takes the next number wherever it falls, and `text()` consumes a whole line for the title and for the separator lines between the numeric sections. Nothing ties a number to the line it should come from. "1,5" might split into two numbers, or a line might have one number too many, and the reader would carry on with every later field off by one. The result is a plan full of wrong numbers that still passes. Apart from the 32767 limit in `int16()`, the only checks are that each item exists and is finite. The loops stop early on `ok`, and a failed `num()` returns 0.

The file layout is fixed, so I can check it directly. Line 1 is the title. Lines 3 to 8 hold two numbers each: the five Xzero/Xstep pairs, then AlfaL0 and W0sr. Line 10 has seven numbers (earthR0sr and six angles), line 12 has three velocities, and lines 14 to 56 hold the experiment rows of eight. Lines 58 to 78 are the twenty-one b coefficients as index/value pairs, lines 80 to 85 are the six Xopt triples, and line 87 holds four numbers starting with StartD, StartM and StartY. The lines between these sections are text. I'll put this map in a small `FieldsOfLine` table and check the whole file before assigning anything. The file must have exactly 87 lines once trailing blank or whitespace-only lines are dropped. Each numeric line must split into exactly its count of fields, and each field must parse as a number no larger in magnitude than a fixed limit. I write that check as `!(fabs(v) <= limit)` so that NaN and infinity fail too. The values go into one flat vector, and `num()` just reads from it in order.

I'm choosing a per-line check over adding more checks inside `FieldReader`. The reader has no idea where a line ends, so a shifted field can never be detected there. A count per line catches a decimal comma, an extra field and a repeated line, because each of these changes either a line's field count or the total line count. With the values checked up front, `num()` can't fail anymore, and the `&& ok` conditions on the loops can go. `ok` still matters for `int16()`, which rejects anything above 32767 for StartM and StartY. The title now comes straight from `lines[0]`, and the text lines are not checked at all, which is fine.

Truncation needs its own check. A file cut inside its last number still has 87 lines, and a shortened final number can still parse. So `ReadObsPlanFile` will ask `ReadTextFile` whether the file ended with a line end and will fail if it didn't. That needs the extra out-parameter on `ReadTextFile` in the text-file module. The plan-file and drift-file readers get the same treatment, so the rule is the same everywhere. I also have to define the maximum-value constant for observation plans, probably next to the other plan constants.

There are a few edge cases. Blank lines after line 87 are allowed, but any non-blank line 88 fails the count. A blank line where numbers belong has zero fields and fails. Negative values are allowed within the limit. The error message stays the same `kMsgPlanRead` message with the relative path.

Tests should check that a well-formed 87-line file still loads with the same values as before. They should also check that each of these fails: a decimal comma on one numeric line, an extra field, a duplicated line, a missing final line end, a value above the limit, and "nan" or "inf". Trailing blank lines should still be accepted, and a StartM above 32767 should fail.